Requests whose body length is ambiguous are accepted today. A later Content-Length silently replaces an earlier one, and values like "+5", "5abc" or "5, 5" are read as a number. Content-Length can also arrive together with Transfer-Encoding. When two readers can disagree on where a body ends, one of them may read part of it as another request. Such requests should be refused as RFC 9112 section 6.3 asks: 400 for doubtful framing, and 411 for a chunked body so the client resends it with a length. Clients sending "Expect: 100-continue" should get "100 Continue" once admitted.

Right now read_head keeps the last value of any repeated header except Host, so a second Content-Length quietly overwrites the first. The parser is lenient. It skips leading spaces, accepts a sign, and reads leading digits until it meets anything else. It returns 0 when there are no digits, and it saturates on overflow. So "5abc" becomes 5, an empty value becomes 0, and "-5" becomes negative, which only body_length catches, as "over the request limits". Transfer-Encoding is never checked against Content-Length or the protocol version. The body reader is left to make sense of whatever mix arrives.

I want a number only when the value is digits alone. Anything else, including the empty string and values beyond 64 bits, should give -1. read_head can then refuse it with a clear reason instead of guessing. Two Content-Length headers are refused in the same place as two Host headers. The headers map is keyed in lower case, so "content-length" repeated in another case is caught, and two equal values are refused too rather than merged. The other checks need the complete header set, so I will put them in a check_framing step after the header loop. Content-Length together with Transfer-Encoding gets 400. So does Transfer-Encoding in HTTP/1.0, or a last coding other than chunked, found by taking the text after the last comma, trimmed and lower-cased. A plain chunked body I won't decode. Refusing it with 411 tells the client to send a length instead, and it avoids adding a chunk parser. To allow that, refuse takes a status that defaults to 400, and each refusal gets its own message constant so the log says why.

The header comment and the refusal field's comment need to list the new reasons and the 411. The content_length comment should say it returns -1 for a non-number, since read_head refuses such requests before anyone reads the value.

A client that sends "Expect: 100-continue" in HTTP/1.1 waits before sending its body. I'll add expects_continue and have the connection form of read_body send "100 Continue" before reading. It must be called only after the request has been admitted: a 404, a 421 or a budget refusal should go out as the final answer with nothing read. I still need to check that the server calls read_body only after routing and host checks, and how this combines with a body the collector already kept whole.

Unit tests should cover each refusal with its status and text: two lengths, equal or differing, in either case; "5, 5", "5abc", "+5", "0x10", "-5", an empty value and a 20-digit value; length plus chunked; gzip; "chunked, gzip". Over a real connection, each case should get its status with Content-Length 0 and a closed connection, not a reset. The log should say "Request refused: " plus the reason, and normal uploads should still work. For 100-continue, an admitted upload should see exactly "HTTP/1.1 100 Continue" before sending, and refused heads should get their final status instead.